When no window of the program has the focus, for example because another program has it or the active window has just closed, message boxes, input boxes and file choosers open without an owner. They can then appear hidden behind a window that stays on top, such as the remote exam window. Each prompt should open over the right window so the user always sees it.

Today every prompt in QtPrompts takes QApplication::activeWindow() as its parent. That covers message, the text inputs and both file dialogs. When the program has no active window, the parent is null, and the box can open behind a stay-on-top window. I want one place that picks the owner in order: the active window if it is visible, then the active modal widget if it is visible, then any visible, non-minimized top-level window with Qt::WindowStaysOnTopHint that is neither a tooltip nor a popup. It returns null if none of these exists. This becomes a static OwnerWindow() on the header, and all four call sites use it.

The core Prompts layer has no widgets, but the scripted test service should record each prompt's owner. So Prompts gets a plain function-pointer owner finder that returns a QObject. QtPrompts installs its finder in its constructor and clears it in its destructor. Copying is deleted so a copy cannot clear the finder. The window test fixture sets the same finder itself. A test should check that a prompt raised with no focused window records the stay-on-top window as its owner.